The CP949 decoder mishandles a lead byte that is followed by an ASCII letter when the two bytes do not form a valid pair. The lead byte should become U+FFFD and the letter should decode as itself, not be lost inside the bad pair.

CP949 lets some trail bytes be ASCII letters, but only for certain leads. For 0xC9 and 0xFE the trail range starts higher up. For 0xC6 only part of the letter range pairs. When an invalid pair involves a letter, FromCp949 probably consumes both bytes as one unit and emits a single replacement, so the letter disappears from the output. The existing case where 0xB0 is followed by 0x22 already shows the intended rule: the lead becomes U+FFFD and the next byte is decoded again on its own. The fix is to judge each pair against the trail range valid for that specific lead, instead of one combined trail range. When the pair fails, only the lead is consumed.

The test table in InvalidBytesDecodeToReplacementCharacter should cover these cases. 0xC9 followed by "x", then a valid 가, checks that decoding carries on cleanly after the bad pair. A valid 가 followed by 0xFE and "A" checks that a bad pair after a good character is handled. 0xC6 followed by "z" checks the lead whose letter range is only partial. The "A" sits in a separate string literal so the compiler does not read it as part of the \xFE escape.